The "read exactly this many bytes or throw end-of-file" behaviour exists twice. CArchive has a private member for it, and the CString extraction code keeps its own free copy. The two could drift apart, and code outside CArchive cannot reuse the private one. We want one shared helper that both the archive's integer extraction and the string extraction use, with the same end-of-file exception.

Today CArchive::ReadExactly is a private member that calls Read and raises AfxThrowArchiveException(CArchiveException::endOfFile) on a short count. The BYTE, WORD and DWORD extraction operators use it. The string extraction file defines its own ReadExactly(CArchive&, void*, UINT) in an unnamed scope with the same body. It has to, because the member is private and the operator>> for CString is a free function. The duplication comes from that access restriction. I could make the member public instead, but then a helper that only needs Read would be part of the class interface. A small free function in its own header, AfxReadExactly(CArchive&, void*, UINT), keeps CArchive's header untouched apart from dropping the private declaration. Any extraction code can include it.

All five call sites switch to AfxReadExactly. I delete the member definition in the archive source, its declaration in the header, and the local copy in the string file. The new header and its implementation still need writing, and they must keep the exact semantics: one Read call, and a throw whenever fewer than nCount bytes come back. A read of zero bytes must still succeed. Tests should check that a truncated WORD, DWORD or string payload throws endOfFile, and that reads of the exact length still decode correctly.